The picture test builds its scratch file path from testing::TempDir(), which is shared by every test and run. The file it writes is never cleaned up and can collide with files from other tests. Each test should get its own scratch directory that is removed afterwards.

Right now NewestRegistrationWinsAndLookupIgnoresCase writes "picture.Zzq" under testing::TempDir() and leaves it there. Every test that uses that directory shares one flat namespace. Here the path is joined with "/", but other call sites in the suite concatenate with no separator at all, which shows how fragile plain string joining is. The test support header already offers quorvix::test::TempDir, which is probably a per-test directory that is deleted on destruction and joins names with operator/ to produce a std::string. The other format and list-file tests are moving to it too, so I use the same helper instead of a local QTemporaryDir or std::filesystem code.

The fix is to include tests/support/TestSupport.h, make a const TempDir just before the path is built, and build the path as dir / "picture.Zzq". The file name keeps its mixed-case extension, because it exercises the case-insensitive lookup. The test still has to show that LoadFromFile picks TFakeGraphic for that extension.